The comparison dialog lists differences by their command-line keys and raw values, such as "channels.3.rx-frequency". Users expect each row to read as the editors do, in the current language. An example is "Channel Information 3: RX Frequency [MHz]: (03) 446.03125 -> (--) 446.10000", with the model and passwords covered too, and German working.

Today CompareItems takes a LangText but ignores it. Each difference carries only the key, the two language-free values and a flag for passwords that differ unseen, so the dialog can only show get's keys and value forms. I want every difference to also carry a readable label and the two editor texts. The texts already come from GetItemText. The label needs a new declaration in this header so that compare and any other caller can name an item the way the editors do. For a page item it is the page title plus the row label, using the label message where there is one. For a table cell it is the table title, the row number counted from one, and the column heading. A single-row table drops the number.

Labels carry mnemonic markers and trailing colons, so I strip them with a shared PlainLabel. The report code's private Label loop should become a call to it. Refs with neither item nor column fall back to the key. Tests should check English and German rows, including the password row "none -> set".